The pty handling (the port and the reader watch) sits loose among the simulator's other sources and shares their namespace. The signal-based stop handling is also buried inside the main program file. The port code should be grouped on its own, in its own namespace, so the simulator's layout is clearer and the pieces can be reused.

Today ReplyWriter's header includes "sim/PtyPort.h" and takes a plain PtyPort&, both in the constructor and in the m_port member. The main program includes "sim/PtyPort.h" and "sim/ReaderWatch.h". It also keeps its own volatile sig_atomic_t flag, which the SIGINT, SIGTERM and SIGHUP handlers set and which the RunBoards and RunReplay loops poll. I am moving PtyPort and ReaderWatch under sim/port and into a simport namespace. Every user then has to include the new path and qualify the type. In ReplyWriter that touches the include, the constructor declaration and the member. The .cpp constructor definition has to change to match.

Each user could instead get a using-declaration, but explicit qualification makes the split visible. While I am in main, I am pulling the stop flag out behind sim::CatchStopRequests and sim::StopRequested. That way the loops no longer reach into a file-local static. This is a build-level change, so a test only needs to confirm that everything compiles and that a signal still ends both loops.